The disk test helpers read a file's owner as a pair of wide signed ids, with -1 standing for "could not read". They also take an option to look at a symbolic link itself rather than its target. Tests then compare that pair against the "nobody" owner with plain equality. This hides a failed read inside a value that merely compares unequal, and it mixes signed sentinels with ids that are really unsigned.

I want owner checks that state plainly whether a file (a link's target) belongs to a given user and group. Setting an owner should take the same unsigned ids. Tests also need a way to ask whether the process may give files to another user.

Today the owner helper fills a struct of two int64_t fields that default to -1. It picks lstat or stat by a no_follow flag and returns the default struct when the call fails. Callers write EXPECT_EQ(OwnerOf(path), kNobody), which leans on the struct's defaulted equality. A missing file and a wrongly owned file look the same there. A failure message probably shows little more than two numbers, one of them possibly -1. The setter casts these signed values down to uid_t and gid_t. DropRootPrivileges reads kNobody.uid and kNobody.gid the same way.

I am turning the question round. A yes/no owner check takes a uint32_t user and group, calls stat, and answers false when the file cannot be read. A matching setter passes the ids straight to chown. I also add a small check for whether the process may give files away, true when geteuid() is 0. It behaves like RunningAsRoot, but it names the reason a test needs it. For callers that want the owner as one value, I keep a FileOwner struct with unsigned user and group fields. It gets a reader that reports failure through its bool result instead of a sentinel, a setter, and an inline overload of the check taking the struct. kNobody now belongs with that struct, and DropRootPrivileges switches to kNobody.group and kNobody.user.

The no_follow path goes away: every reader now follows a link to its target. Any test that relied on reading a link's own owner still needs a look. The owner tests on upgrade and work copies move to the yes/no check against kNobody. A test should pin down several things. The check is false for a missing path. It follows a symbolic link. The setter fails unless the process may give files away. The reader leaves the caller's struct untouched on failure.